When a netplay session ends, the link's closing messages may never be sent, because nothing services the link after the session ends. The other side should still get those last words, without any frame waiting for them, and Escape on the title should keep working as usual.

Today `Session::poll` returns at once when the state is `kEnded`. `NetplayDriver::active` goes false once the session has ended and `finished_` is set, unless Escape is still held from before. After that the driver is probably no longer asked for frames. So the link's close, which `closeConnection` starts, is never serviced and its goodbye can stay unsent. I will have the ended session service the link while `linkClosing()` holds, and keep the driver active for that same span.

When `finished_` is set, `frameRuns` should poll and return true, so the game runs on its own. It also clears `g_driver` when that points at this driver, probably so nothing else routes through it. While it lingers, a fresh Escape must not be swallowed, so `takeEscape` returns false unless the Escape was held from before. Tests should check that frames are never gated while lingering, that the link is serviced until its close completes, and that a new Escape press reaches the title.